When a dump's data does not end on a whole 8 KB unit, the image checksums leave the last bytes out. The catalogues list such a dump by the checksum of all its data, so these images are never matched. Alongside the current checksums, such an image should also report the checksum of all its data, trailing bytes included.

In ImageReader::Checksums, the last read computes TrailingBytes(length), sets OddSize when some bytes are left over, and feeds only length minus trailing into the running CRC. That loses exactly the checksum a catalogue would list for the whole dump. I do not want to read the file a second time. The running CRC already covers everything up to the trailing bytes, so I extend it with Crc32Update over those bytes and store the result as text in a new WholeCrc field of ImageSums. FileCrc stays unchanged, and a whole-data checksum never costs more than the bytes already in the buffer. When the size is not odd, WholeCrc must be empty, and I clear it each time because an ImageSums may be reused across calls.

The test should assert that WholeCrc equals the CRC of all the data for every odd case and is empty otherwise. I also want two new cases. One is a 4 KB file, where all but 512 bytes are left out. The other is a file whose trailing bytes fall past the 128 KB mark, which probably lies beyond the first read. That case checks that the running state carries over correctly into a later read.